The test raster helpers and the tests that use them do not follow one layout. Line wrapping is narrow and irregular, boolean operators sit at the end of lines, trailing comments have one space before them, and brace initialisers have no space before the brace. These files need to match the project's formatting style, with the longer line limit, operators leading continuation lines and two spaces before trailing comments. Behaviour must not change. The point is that the sources stay easy to read, and that later edits do not pick up formatting noise.

The helper that writes test raster streams opens the stream with cupsRasterOpen, picking CUPS_RASTER_WRITE_COMPRESSED or CUPS_RASTER_WRITE. It writes each non-empty line with cupsRasterWritePixels and returns false on any failure. The file helper opens the path with O_CREAT and O_TRUNC and hands off to the stream writer. Several lines are wrapped narrower than the column limit now in use. Function signatures break after the pages parameter. The && in the pixel-write check ends a line instead of starting the next one. Trailing comments such as "word gap" and the namespace closers have one space before the slashes. None of this is a bug. It is style drift, and a formatter run would flag it on every touch.

I am reformatting only. The stream-writer signature fits on one line. The file writer keeps compressed on a second line. The cupsRasterOpen call breaks before the "=" so the ternary fits on one line. The line-write condition puts && at the start of the continuation. Trailing comments get two spaces. The same rules apply to the header declarations, where the default compressed = false stays. They also apply to the seed generator's chained write_seed calls and to the filter tests, where brace initialisers gain a space and long ASSERT_TRUE lambdas wrap. I will not reorder logic or rename anything while I am in there.

The risk is an accidental semantic edit, so I check that every condition, default argument and operand order is the same. The short-circuit in the write_seed chain and in the line-write check must evaluate exactly as before. No new test is needed. The existing raster filter tests and the seed generator should build and pass unchanged, and that is what shows this is formatting only.